When a figure has several histogram panels in a grid, the tick labels, axis labels and panel titles of neighbouring cells collide and become hard to read, especially as the grid grows. Each panel should keep enough room around its plot box that none of its text overlaps an adjacent panel.

DrawFigure sets a character height of 0.8 before it computes the grid. It then places each panel's viewport with a left margin of 0.07 scaled by min(1, cellWidth*2), a right margin of 0.02, a bottom margin of 0.06 and a top margin of 0.035. Scaling the left margin down as columns increase leaves the text the same size while taking away its room. So with several columns the y tick labels and axis label run into the panel to the left. The bottom and top margins are also too small for the x labels plus the next row's title.

I'll use fixed page-unit margins for all four sides and name them in the function. I'll make the left and bottom margins larger and drop the scaling. I'll also shrink the characters to 0.7 and set that size after the grid is chosen, next to the layout it serves. Fixed margins eat a bigger share of a small cell, so I'll check the densest grid GridFor can produce to be sure the plot boxes keep a usable size. A test or visual check should cover one panel and the largest panel count, with no text crossing a cell border.